The recording dialogs used in GUI tests only note each message box and return at once. A real box runs its own event loop, and events such as hot-plug refreshes or file drops can get through while it is open. Tests need a way to deliver those events while a box is showing, so they can check that a chip check showing a mismatch box is not interrupted by a second one.

Right now RecordingDialogs installs a message box handler that only pushes each request onto boxes_ and returns. Nothing can happen "during" a box, so a test cannot reach the case where a device arrival, the hot-plug timer, or a dropped file is handled inside the chip-check mismatch box. In that case the first check could be overtaken by a second one working on another device's facts. I'll add a public std::function callback, WhileBoxOpen, to the header, which needs the functional include. The handler in the source file calls it after recording the box, and only if it is set, so existing tests behave as before.

A plain callback is the simplest way to let each test inject whatever events it wants, similar to the BeforeAnswer hook the fake bridges already have. The callback runs for every box, so a test must guard against re-entering itself, for example with std::exchange on a flag. The new ChipCheck test should pin down three things: no commands are issued while the box is open, the filename field still shows the first file, and the queued drop and debounce take effect afterwards.